The loopback test HTTP server can only listen on 127.0.0.1, on a random port. Tests need it to serve on IPv6 loopback too, and sometimes on a chosen port. Its URL should then name the right host, bracketed for IPv6, so clients reach it.

Today Start() creates an AF_INET socket and binds it to the LoopbackAnyPort() address. It reads the ephemeral port back with getsockname into a sockaddr_in. Url() hardcodes "http(s)://127.0.0.1:". None of that can serve "::1" or a fixed port. I'll add an overload taking an address and a port, and leave the plain Start() as a call to it with "127.0.0.1" and 0, so existing callers keep their behaviour. I'll accept only the two loopback literals and throw on anything else rather than parse arbitrary addresses, since this server is meant to stay on loopback.

The bound address goes into a sockaddr_storage, and the socket family is taken from it. The port is read back from whichever family getsockname reports. A taken port already surfaces as the "bind" SystemError. I'll store a host member, "127.0.0.1" by default, set to "[::1]" for IPv6 so URLs are valid. The DoH test server wrapper needs the same overload, and its doc comment needs updating. Tests should check an IPv6 Url(), a fixed port, and rejection of a non-loopback address.